The host-failure tests for seam joining make host calls fail through their own injection code: static counters, saved function pointers, hand-written failing copies of each suite function, and a separate global flag for deletes. Other test suites carry their own separate fault code too. Every new failure test has to copy this again, and the static state can leak between tests. I want all tests to share one way to make a suite call fail, on its n-th use or every time, with the tables put back automatically. The existing failure tests must keep their exact meaning.

Right now this fixture's SetUp looks up the path and art suite tables in the host's registry. It saves the original SetPathSegments, InsertPathSegments, DuplicateArt and DeletePathSegments into file-level globals and writes failing wrappers into the tables. The first three share one static `Injection` counter, so "fail the n-th call" counts across all three together. DeletePathSegments is controlled apart from that by `gDeletesFail`. TearDown disarms, clears the flag and calls `restoreAll()` on the registry. `RunFailing` arms the counter, runs the step, disarms, and returns `Injection::calls`.

The trouble is that none of this is specific to seam joining. The adjust tests have their own `Fault<&Suite::Fn>::Install` helper for the same job, so we keep two mechanisms. This one also needs a new global and a new wrapper with the right signature for every call it wants to break. The state is static, so a test that forgets to disarm leaves the next test with a live counter. The fixture's correctness also rests on TearDown remembering to reset three separate things.

I'll move this fixture onto a shared fault helper that is built over the suite registry. It is held in a `std::unique_ptr` and created in SetUp after `SeamOps::SetUp()`, because the host only exists from that point. Resetting the pointer in TearDown restores the tables. I still need to confirm that the helper's destructor really puts every wrapped entry back, as `restoreAll()` did. SetUp wraps the three calls that add to a path or copy one, so they still count together. `RunFailing` becomes a call to fail the n-th call, then the step, then a read of the total. The one delete test asks for DeletePathSegments to fail always around the `CompoundShape` call and then disarms it. I prefer one shared per-instance helper over the two existing ones because the adjust tests are switching to the same helper and both can then drop their own copies.

Three edge cases need care. First, ordering in `RunFailing`: the old code could disarm and then read `Injection::calls`, because disarming never cleared the counter. With the helper, turning failures off again might reset the count, so I read `TotalCalls()` before calling `FailNthCall(0)`. Second, the old `Fails()` counted nothing while disarmed, yet `Arm(0)` counted without failing. Callers depend on n = 0 meaning "count only", so the helper has to keep those semantics. Third, the old DuplicateArt wrapper set `*copy` to null on failure. The code under test may check the copy handle, so I need to check that the helper clears out-parameters the same way.

The delete fault also has to stay out of the counted total, as it was before. Making DeletePathSegments fail always must not add its calls to the count the other tests rely on, and I need to confirm the helper keeps per-function faults apart from the shared count. Beyond that, the host header has probably moved, so the include has to follow it to its new location. The local includes now pull in `<memory>` and the helper's header in place of the inline machinery.

For tests, the existing failure cases are the spec: each step run with every possible failing call must still leave the document consistent. Partners must only be deleted once their segments are all in the joined path, and polygons only once their copy exists. The outline test must still keep the left face as the single result when the doubled points cannot be removed. A quick check is that `RunFailing(step, 0)` returns the same call count as before. If it does, the shared counting has kept the old behaviour.